The charge rules change the cycle memory in two places that have no business doing it. evaluate_charge is meant to be an evaluation, yet it writes the current percentage into the missing history entries. report_charge is meant to print, yet it pushes the history forward. So you cannot evaluate a cycle without changing state, and you cannot report a cycle without advancing it. Evaluation should only read the memory and printing should only print. Moving the memory on to the next cycle should be its own separate step. The averages and printed lines must stay exactly as they are now.

Today evaluate_charge takes ChargeMemory by non-const reference. When the percentage is known, it overwrites every negative history entry with that percentage, then sums the nine entries newest to oldest and divides by 9. report_charge prints the progress line and the debug line, then calls remember_charge, which pushes the percentage (or the missing mark) into the history and stores it as previous_percent. So the "fill the gaps" half of the memory update lives in evaluation and the "push" half lives in reporting. The tests reflect that: FirstKnownCycleFillsTheHistory checks the history right after evaluating, and ReportCharge checks history[0] and history[1] after printing.

I will make evaluate_charge take const ChargeMemory&. It will compute the same sum by substituting the percentage for a negative entry as it adds, which keeps the order of floating-point operations unchanged, so the averages come out bit-identical. The gap filling moves into remember_charge, using replace_if on negative entries when the percentage is known, followed by the push. report_charge loses its memory parameter. A cycle with an unknown percentage leaves missing entries alone and pushes the missing mark, the same as before. That includes a full capacity of 0 during recalibration, which counts as unknown.

Callers have to change. evaluate_cycle will call remember_charge(memory.charge, ...) after it has used the estimate. Any other place that passes memory to report_charge probably needs a look too. In the tests, FirstKnownCycle now calls remember_charge before checking the history. The unknown-cycle test keeps only its check of the average, (41 + 8 × 50) / 9, because the history is no longer altered there. ReportCharge becomes a pure output test. The zero-full test calls remember_charge explicitly and then expects history[0] to be missing_charge.